Several test files each build and save their own copy of the same "Kestrel" chart (New Delhi, 15 August 1947). The copies already differ: one sets the place name and zone offset, the other does not. We want every test that needs this chart file to get it from one shared definition, so the fixtures cannot drift apart.

Right now this window test has a private WriteChart helper. It fills a ChartRecord by hand with name, date, longitude, latitude, zone hours and minutes, and notes, then saves kestrel.vto into the given folder. Another test has its own Kestrel() and WriteKestrel() that describe the same chart but also set the place and zoneOffset. I am moving Kestrel and WriteKestrel into the shared test-support header, built on NewDelhi1947() from the charts support. Both now take a notes argument, because this file opens the chart with notes chosen by the caller. Then I delete WriteChart here, and Window's constructor calls testing::WriteKestrel(folder.Path(), notes).

One visible difference is that the file written for this test now also carries the place "New Delhi". Probably the zone offset and coordinates also come through NewDelhi1947(). That should not matter for a test that only counts ink pixels, but I still need to check that NewDelhi1947 matches the old hand-set values. Window keeps "Chart Notes:\r\n" as its default. The existing tests that open the window and check that something is drawn should still pass unchanged.